Today every SOAP post and resource download opens a fresh HTTPS connection, with a full TLS handshake and client certificate each time. A lot, its receipt query and the next lot should travel over one connection. The connection must be reused only when the client certificate, trust, proxy, credentials and checking settings are the same as when it was made. Otherwise one company's request could ride another's connection, or a checked post could reuse an unchecked one.

Right now PostSOAP and UpdateResource call TvxnSoapClient::Post and Get with the HTTP settings and raw pointers to the certificate and trust. Every call builds its own curl handle and throws it away afterwards, so nothing survives between requests. I'll keep a connection object in TvxnGovX::Impl next to the store, signer and trust, and pass a pointer to it into Post and Get. I'll pass the certificate and trust as shared_ptr instead of .get(). The connection has to hold them and compare them by identity to decide whether its kept handle still matches. A bare pointer could dangle, or be reused by a new object at the same address. The comparison also covers proxy, user, password, IgnoreInvalidCertificates and SecureConnection.

On the client side, a handle that is busy with another request should fall back to a one-off handle rather than block. A server that closes an idle connection must not make the next post fail. Some servers reject a resumed TLS session when they ask for client certificates, so I'll turn off session-ID reuse and let a new connection do a full handshake. Tests should pin down several things. Two posts share a client port. A different certificate gets a new port and the right subject, and switching back gets a new port again. A connection made while ignoring invalid certificates does not carry a later checked post. After the server closes idle connections, the next post succeeds with no resumed session. The test server also needs to report the client port and session reuse, and to close kept connections when it stops.